The simulator does not support the priority-queue lock requests (trylock, trylock-with-wait, unlock, unlock-with-wake, and the group lock/unlock variants). Clients issuing them get ENOTTY. We want the simulator to handle these requests. Locks a client still holds should be released automatically when that client disconnects, so other waiters are not stuck.

Today `dispatch` switches on the request code and falls through to `ENOTTY` for anything it does not know. The six `QUOR_KPT_PQ_*` codes land there. I'll send all six to one `pq_request(c, seq, code, rec)` handler rather than scattering six cases across the switch. The lock state and wait semantics belong together, and the handler needs `seq` so it can defer replies for the waiting variants.

Holding locks per connection creates a cleanup duty. `drop_client` already runs `unbind(c)` before removing the fd from epoll and closing it. I'll call `pq_release_all(c)` right after `unbind`, while `c` is still fully valid. That way any waiters woken by the release can still be reached. A test should check a plain trylock/unlock round trip and contention between two clients with the wait and wake variants. It should also cover group lock and unlock, and confirm that disconnecting a holder frees its locks and wakes the waiter.